The test sources include headers by bare, ambiguous paths like "Unit1.h", "platform/TextBox.h" and "widgets/GridWidget.h". These no longer match the reorganised source tree, which is split into core, gui, test support and window support. The includes should name each header's real location so the tests build and the layering stays readable.

Today this projects test pulls in FakeService.h, TestSupport.h and Unit1.h as bare names. Everything else comes through platform/, projects/, shell/ and widgets/ paths. The tree now separates model code under core (core/model for CellGrid and TextBox, core/projects for Projects) from the GUI under gui (gui/Unit1.h, gui/widgets, gui/shell). Test helpers live under support/, and display handling lives under windowsupport/. The widget headers are now named after what they declare: TComboBox, TMemo and TStringGrid instead of ComboWidget, MemoWidget and GridWidget. The guard header gives way to gui/shell/TApplication.h, since RunGuarded is now reached as TApplication::RunGuarded, as the shell test shows.

I'll rewrite the include block with full, sorted paths rather than adding include directories to the build, so the layer each header comes from stays visible. I'll also add windowsupport/WindowSupport.h, as the sibling tests do. Any use of the old guard in this file still needs a look. The check is simply that every test target compiles and the existing tests still pass.